Writing goods from the table to a register leaves no trace of what was sent, so a later question about what the register got cannot be answered. Every write should be kept in the database's history. If no database is open, the write should be refused with a clear message.

Right now writeGoodsClick takes the active register and turns off grid editing. It shows the progress dialog and calls GoodsWrite::run with the context, the register, the grid, the plain EditPLU text and the progress callback. Nothing about the write gets recorded. To keep a history, the write path needs the database, and that is m_database here, which can be null. So the guard has to come first, before grid editing is turned off or the dialog appears. In that case I show a message that the database is not open and that nothing was written, then return. Writing anyway and skipping the history would quietly break the promise that every write is logged.

GoodsWrite::run's signature has to change. It now takes an options value: the PLU text, a flag that is false here, and a source label "таблица" so history entries say where the write came from. It also takes the database by reference. Other callers of run will need updating too. A test should check that a missing database means no register traffic and no grid lock, and that a normal write leaves a history entry with the "таблица" source.